When Tolvane finds a learners file in write-ahead mode, or a folder open to others, it shows a shell command to copy and run. Those commands can break or do something else when the path holds `$`, backticks or quotes. The pasted command should always act on exactly that file or folder.

Today `LearnersFileMessage` wraps the path and the PRAGMA in double quotes. Inside double quotes the shell still expands `$` and backticks, and a `"` in the path ends the argument early. `SingleInstance::AskToRunOn` has a different problem. It uses single quotes around the folder, but nothing escapes a `'` inside the folder name. So each message quotes in its own way, and neither is reliable. I'll add one small helper, `platform::ShellCommand(program, args)`. It puts each argument in single quotes, and it must turn an embedded `'` into `'\''`. Both messages will then use it. I prefer that to patching the two string concatenations separately, because the rule lives in one place and any later remedy text can use it too. The program part (`sqlite3`, `chmod go-w`) stays unquoted, so that the flag is still read as a separate word.

The expectations change in two tests. The DataFault case table for `WriteAhead` and the DataStore write-ahead test must both now look for `sqlite3 '<path>' 'PRAGMA journal_mode=DELETE'`. The DataStore test still runs the PRAGMA and checks that the file reopens with its 4 users. A direct test of the helper should also pin down a path that contains a single quote, since the temporary paths in these tests probably never do.